On the ARM GNU options sheet, the Browse buttons for the objects folder, the listings folder and the linker script accept whatever path the file dialog returns. On this machine a '\' can be an ordinary character in a folder or file name. The project, however, reads '\' as a folder separator, so a chosen folder like "we\ird/" ends up as "we/ird/" and the build goes somewhere else. Each of these Browse buttons should refuse such a path. The message should name the field and say why, and the field should keep its old value.

Today each Browse handler on the ARM pages turns the dialog's result into the stored form, relative to the project folder, and puts it straight into the field. Nothing checks for characters the project files cannot represent. A '\' that the OS treats as part of a name is later read as a separator, so what the user picked is not what gets built. The other dialogs already refuse such text in their own words: file names with a '\' in a folder above, unbalanced parentheses in filters. This path is the one that skips the check.

I want one place that every Browse button goes through, so the three handlers cannot drift apart. It belongs on OptionsSheet next to StoredPath. It takes the chosen path and the field's display name. It returns the stored form, or "" after showing the reason, and the caller leaves its edit unchanged on "". Checking in each handler, or only when OK is pressed, would either repeat the message text or report the problem too late. At OK time the field would already show a path the user never really chose.

The message follows the existing pattern: "The text of '<field>' cannot be stored: '<path>' holds a '\', which the project reads as a folder separator." The path quoted is the full chosen path, not the relative one. The field names are those on the pages: 'Folder for Objects', 'Folder for List Files' and 'Linker Script File'. A folder choice keeps its trailing '/'. The check has to look at the whole chosen string, because a '\' in a folder above the file matters as much as one in the file name. Whether other Browse buttons outside the ARM pages go through a similar path still needs a look.

The test picks a backslashed folder for the output and listing pages and a backslashed script for the linker page. It expects each field to keep its earlier text and leaving the output and listing pages to still succeed. It expects exactly the three refusals in order, and the stored OUTDIR, LSTDIR and ALDSCAT to stay unchanged after OK.